The benchmark registers a cloud only against an exact copy of itself and never writes out the motion it estimates. That makes it unrealistic. Users need to give a separate moving cloud with --moving. They also need to degrade the input: subsample it, cut its overlap, add outliers and noise with a chosen seed, and reject bad pairs by a maximum distance or by trimming. They need the estimated motion written to a file with --motion. Inputs and outputs must never collide.

Right now Options carries the method, its param, an optional poseFile for ground-truth pose error, and the dualSimplex switch. The moving cloud is implicitly a copy of the model, and nothing describes corruption, pair rejection or where the motion should go. I'll add movingFile, where empty still means the model copy, and motionFile. I'll also hold a Corruptions value and a PairRejection value, taking those types from corruption.h and rejection.h. That keeps the parser thin and lets the run code read grouped settings rather than a pile of loose scalars.

With more files in play, a run could overwrite its own input. For example, --motion or --pose could point at the model or the moving file. So I'll declare inputFiles and outputFiles, which return vectors of paths. That way one check compares them, rather than ad hoc checks per flag. Their definitions and the parser still need writing. Tests should probably run the small box model with a transform and check that a colliding output path is refused, and that the motion file appears.